Saving the plot as an image only produces a PNG of exactly what the screen shows. Users preparing figures for papers want to save as SVG or PDF as well, and to choose each time whether the export uses print styling and includes the window's status line. Cancelling that choice should abort the save. The next export should propose whatever the previous one chose.

This file is the fake SpectrumView that the plot tests run against. Today its savePlotImage takes only a path and records it in savedImages. The view interface is gaining a PlotExport options argument on savePlotImage and a new choosePlotExport that asks the user how to draw the figure and returns nothing on cancel. The fake has to follow both signatures or it will not compile. I also want it to let tests drive the style question. So I record every options value passed to savePlotImage in savedImageOptions. I add a cancelExport flag that makes choosePlotExport return nullopt. I add an optional exportChoice that overrides the answer, and when it is empty the proposed value comes back unchanged.

Returning the proposal by default is what lets a test pin two things. The first export's defaults are print style on and status line off. A later export should propose what the previous one chose. The tests should also cover a cancelled style question writing nothing, and the save dialog filter listing *.svg and *.pdf. The fake needs the optional header.